A kept crash bundle can have any file name the gate creates, including spaces and UTF-8 taken from the session's name. A host has to percent-encode such a name in the URL. Today the gate's HTTP router takes the path segment literally, so a request for a bundle named like "core_dump_cam 1_x.tar.gz" never reaches the right file. The crash-bundle route should accept the percent-encoded name and answer with that bundle. Session ids stay as they arrive. A malformed escape should get a 404.

Right now `classify` matches a route row and builds the `Route` with `id` copied straight from the path segment, for every route kind. For `GetCrash` that means "%20" reaches the bundle lookup as three literal characters. A bundle whose name has a space or non-ASCII bytes can't be fetched by any correctly encoding host. The host side is starting to tell users to run `bundle -o crash-N.tar.gz` and then `backtrace`, so this fetch path matters more than it did.

I'll decode only for `RouteKind::GetCrash`. Session ids are the gate's own ids, taken as they come, so they stay untouched; decoding them would quietly widen what other routes accept. The decoder turns each "%XX" with two hex digits (either case) into its byte and copies everything else. A "%" without two following hex digits makes the whole segment invalid, and `classify` then returns 404 instead of guessing. Segment splitting has already happened before decoding, so "%2F" decodes to a '/' inside the id rather than adding a path level. Whether the bundle lookup refuses such names, or names like "..", still needs a look there; the route itself already passes ".." through today. The bound check is `i + 2 >= size`, which catches a trailing "%" and "%2".

The classify table test should pin down several cases: "%20" becomes a space, mixed-case "%C3%a9" decodes to UTF-8, "%2F" stays inside the id, and "x%2" and "x%zz" are refused with 404. The existing literal names and ".." cases should keep passing.